Copying the shape files into the working folder can fail, for example for lack of space or permissions, and nobody learns of it. The program then works on stale or missing files. Also, writes, renames and deletes are made by path, so they could land somewhere other than the folder set up at start. Failed copies should be reported once at start-up, the way a folder that cannot be created already is. A missing source file should not count as an error. All later file work should stay in the folder that was prepared.

Right now `prepare()` creates or checks the folder, but afterwards everything goes by `m_path`. `copyShape` returns a bool that is always true, and `copyAll` returns nothing. `FormCreate` just calls `copyAll`, so a copy that fails for want of room or rights is lost. `removeFolder` removes whatever sits at the path, even if the folder checked by `prepare()` has since been renamed or swapped for a link. Re-checking the path before every operation would repeat the symlink and owner tests, and the name could still change between the check and the write. So I'd rather have `prepare()` hold the folder open in an `os::HeldFolder` member and give callers `folder()` for every write, rename and delete. `removeFolder` then acts only if the folder is still the one prepared.

`copyShape` should return the system's error code rather than a bool, because `messages::ioError` needs the code. A missing source stays at 0, since the working file keeps what an earlier run left. `copyAll` returns the first code, and `FormCreate` reports it once. The frame needs to expose the held folder (`workFolder()`), and the extent writer should take it instead of `workDir()`. Tests should pin down these cases:
- A missing source gives 0 and leaves the old copy alone.
- An unwritable target gives its errno.
- Each copy ends up writable by its owner.
- `removeFolder` refuses to act once the folder has been replaced.